WriteFileReplacing reports failure as a bare int errno, so callers such as WriteProfileFile have to wrap it into a std::error_code themselves, and nothing stops a caller from silently ignoring a failed write. It should report its outcome as an error code in the generic category, and ignoring that result should draw a compiler warning.

Today WriteFileReplacing returns an int: 0 on success, otherwise the errno of the step that failed inside ReplaceWith, or the errno left by a failed WriteAll. ReplaceFile compares that int against 0, and WriteProfileFile builds a std::error_code from it with std::generic_category(). Every caller that wants an error_code repeats that wrapping, and the plain int carries no category. I will change the return type to std::error_code, built once from ReplaceWith's result in the generic category, and mark the declaration [[nodiscard]]. The header then needs <system_error>, and the comment must say that the code is an errno in the generic category.

A zero result becomes a default-like code that tests false. So ReplaceFile can become !WriteFileReplacing(...), and WriteProfileFile can return the result as it is. Its other returns are already std::error_code values, so they need no change. Any other callers that compare the result with 0 or read it as an int still need a look, since they will no longer compile or will mean something else. A test should check two things. A successful replace yields a code that tests false. A failure, for example writing into a missing directory, yields a code whose value matches the errno and whose category is generic.